The source has drifted from the project's agreed formatting. There are stray double blank lines, trailing comments that are not aligned, and lines that run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In this header, the class declaration has an extra blank line before the paintEvent override. The two trailing "in description order" comments on m_controls and m_menuCommands also don't line up with each other, though the comment on m_tabOrder's neighbour m_timers sits differently. None of this changes behaviour. It does mean a formatter run would rewrite these lines, and that noise would end up mixed into whatever edit touches the file next. I'll fix only the whitespace: drop the double blank line and pad the two comments into one aligned column. I won't reorder members or rewrite comment text, because the aim is zero semantic change.

The same drift appears in other files, so those need the same pass. Examples are long test lines that get wrapped, a designated-initializer window definition that gets collapsed, realigned string continuations, and another doubled blank line. There is nothing to pin down in a new test. The existing suite should simply still build and pass, and rerunning the formatter afterwards should report no further changes.